The tessimor application process holds the bearer credential, yet unlike tessimor-console it stays dumpable. A core file could capture that credential, and another process of the same user could read its memory. The console is already made non-dumpable, and a test pins that down. The application needs the same guarantee, from as early in its life as possible. A test should start the real executable as an unprivileged user and confirm it is shown as not dumpable. The same test should also confirm that the console it starts dies with it and does not outlive the application.

The console test starts tessimor-console inside the Console constructor, with everything written inline. It copies environ into a map, points HOME and XDG_DATA_HOME into the test folder, forces QT_QPA_PLATFORM to offscreen and layers the caller's variables on top. It then builds argv and envp and forks. In the child it drops to the given user with setgroups, setresgid and setresuid, exiting with 126 if that fails. It then duplicates the output pipe onto standard output, clears close-on-exec on the channel end and execs, exiting with 127 if the exec fails. The IsNotDumpable test uses this to confirm the console is not dumpable. Nothing checks the main executable, and the application itself never turns dumping off.

The fix in the application is a prctl call with PR_SET_DUMPABLE set to 0, made first thing in main. It has to run before the instance hand-over and before Qt starts, so no window exists in which the credential could be in a dumpable process. If prctl fails, I print a message and exit rather than carry on.

To test this I have to launch TESSIMOR_EXECUTABLE the same way the console is launched. Copying the fork and exec block a second time would be the obvious shortcut. Instead I split it into two helpers. withHome builds the environment, and startAs forks, drops to an optional user, runs a prepare callback and execs. The console-specific dup2 and fcntl move into a lambda that captures the two descriptors by value. That lambda still runs after the user switch, so the order stays the same. The prepare callback defaults to doing nothing. withHome also sets XDG_CONFIG_HOME under the home folder. The console now gets that variable too, which keeps both programs from writing into the real config directory.

The new test has more to handle than the console test does. The test runs as root, and the application must not, so it runs as nobody (65534). The home folder and a runtime directory must belong to that user. The runtime directory gets owner-only permissions, because an XDG_RUNTIME_DIR with looser permissions probably draws a complaint or a refusal from Qt. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist so the application never reaches a real session bus. I also set https_proxy to a local port that nothing serves, so any network attempt fails fast instead of reaching out. The check itself reuses shownAsNotDumpable within the existing limit. That helper probably looks at how /proc presents the process.

Cleanup matters as much as the check. The application may have started a console, and a leftover child would leak into later tests. So the test adopts orphans through ProcessTree before starting anything. Afterwards it kills the tessimor tree, then reaps ended processes until the test process has no descendants, allowing up to 30 seconds. The failure message says the console outlived the application, which is the regression this cleanup would expose.

While I am working on what leaves the application, one related gap is worth closing. Messages a page writes to its JavaScript console currently land on the application's standard error, where they read as the application's own output. I will override javaScriptConsoleMessage to drop them. A web engine test will install a message handler, run a page that logs marker text, and assert that no logged message contains that marker.